When a level ends, several save files are written together, but each lands on its own. If the game is killed partway through, some files hold the new state and others the old, and the saves disagree with each other. The saves of a level's end should land as one unit: after a crash, either all of them are new or all are old.

Today the SaveBatch destructor counts nesting, retries the owed saves and, when the outermost batch closes with saves made, calls Store::QueueFolderSync. Each save inside the batch is queued as its own job and renamed into place on its own, so one folder sync is all the batch buys. A kill between two renames leaves a mixed set of files. The store is gaining a batch of its own. Files are written to temporaries, a record is written, then everything is renamed, and Init finishes the renames a leftover record names. So the constructor should open Store::BeginSaveBatch, and the destructor should close it with GetStore().EndSaveBatch in place of QueueFolderSync. That end also hands the batch to the writer and syncs the folders. Grouping the saves in SaveFile code instead would not help, because only the writer sees the renames.

There is an edge case. With no writer thread, the batch is probably written during EndSaveBatch itself, so its failures only exist after the owed-save retry has already run. I therefore collect failures once more after the outermost end, when saves were made. A test should kill the process at the BatchRecord and BatchDone steps and check that the files come out all old or all new. It should also check that a failed batch reports every save in it as failed.